The XML exchange documents and profiles that we export declare ISO-8859-1 in their header. Their text, however, goes out in the 8-bit character set of the catalogue files, so the euro sign comes out as byte 0x80. Characters such as "œ", "–" or "™" do the same. A standard XML reader takes these bytes as ISO-8859-1 and reads the wrong characters. Characters that have no 8-bit form at all cannot survive. Exported documents should read back exactly as they were written, in any conforming XML reader and in our own. Otherwise other tools that exchange catalogues with ours get corrupted titles and comments.

Today TXmlWriter writes the header "<?xml version='1.0' encoding='ISO-8859-1' ?>". In appendEscaped, every character that does not need escaping goes out through TCodec::byteAt. That gives the byte the catalogue's 8-bit character set uses for it, so the euro sign becomes 0x80. The header and the bytes disagree. In ISO-8859-1, bytes 0x80 to 0x9F are control characters, so a standard reader silently turns "€" into a C1 control. Characters outside the 8-bit set probably come out as some replacement, and the text is lost either way.

One option is to change the header to the Windows code page, so it matches what the codec already produces. I would rather keep ISO-8859-1. Every XML reader supports it, the header is already what other tools expect, and it still leaves characters outside the code page with no form at all. Numeric character references cover everything in any encoding. So the rule becomes simple. ASCII and 0xA0 to 0xFF go out as the same byte, because in ISO-8859-1 the byte value equals the code point. Everything else, including 0x80 to 0x9F, is written as "&#N;" with the decimal code point. I will write decimal because it is readable and is standard XML. After this the writer no longer needs tcodec.h.

On the edge cases, characters outside the BMP arrive as surrogate pairs in the QString. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4, advance past both, and emit one reference, so the clapper board emoji becomes a single six-digit reference. A lone surrogate cannot be written as a legal reference, because XML forbids surrogate code points. I write '?' for it rather than produce a document that no reader accepts. The escaping of &, <, > and quotes that comes earlier in the loop stays as it is. The header comment of txmlwriter.h describes the output as "the 8-bit character set of the catalogue files", so it has to be reworded to say ISO-8859-1 plus character references.

The existing export test expects Currency="\x80" for the euro. That expectation now changes to Currency="&#8364;", in both the plain and the described movie documents. Bytes such as \xC9, \xEA and \xE9 already sit in 0xA0 to 0xFF, so those assertions keep holding.

I also need to look at TXmlReader, our own import path. It must decode numeric references, including ones above 0xFFFF, or round-trips of our own documents would break. The new test will exercise it. The reader may still map 0x80 to 0x9F through the Windows code page for older files. That should still be fine, because the writer no longer emits those bytes.

The new test should export a movie whose title mixes "œ", "–", "«", "Œ", "»", "à" and "€". Its comments should hold "™", "Ÿ", an emoji and a CR LF. The test should assert the exact header, and the exact title bytes with both Latin-1 literals and references. It should then parse the whole document with QXmlStreamReader and check that there is no error and that the title and comments come back equal. Since standard readers turn CR LF into LF, I normalise line ends on both sides for that comparison. Finally it should read the same bytes with TXmlReader and check the title exactly and the comments with line ends normalised.